Adding several records to one month file currently takes one call per record, and each call reads and rewrites the whole month file. A caller that brings in a batch of records for a month pays for many full rewrites, and a failure partway through leaves the file half updated. I want one way to add a batch of same-month records that reads the month once and writes it once, whole and in time order, with the new lines in their given order after the existing records of the same moment.

A second problem is the lookup that decides whether a stored line is a given record. It treats a time whose weekday was written in the other language as a different time, so it misses lines that are the same record.

Today AddRecordInTimeOrder takes one line. It finds the month file name from the line's time field, refuses to go on when the name is empty or the month cannot be read, strips trailing newlines, appends the line, and hands everything to WriteMonthInTimeOrder. That function builds its own list of time fields and calls record::TimeOrder. The same few lines that gather time fields are copied into the grid's SortOrder. I will pull that into a shared RecordTimeOrder on Config, reached through Index. Then the month write, the grid sort and the save planning all use the one order that month files are written in. PlanSave can also put each month's positions into that order, so a row whose time moved within its month is written in the right place.

For the batch, I will add AddRecordsInTimeOrder and make the single-line function a thin wrapper that passes it an array of one. I do not want a loop of single adds, because that would bring back the repeated reads and writes. The batch version checks everything before it touches the file. It returns false when the array is empty, when the first time names no month, or when any line's time names a different month. A mixed batch is turned away whole, not split across files, so nothing is written in that case either. Newlines are stripped from each added line. The lines are added in the given order, and because record::TimeOrder keeps records of one moment in their order, equal-time lines come after the existing ones in the order the caller gave. The header comment also has to say that the caller prepares the month, since a batch may come from its own registration, not only from GetMonthFileForTime.

HoldsRecord compares times with ==. I will switch it to record::SameMoment, so that a weekday written in the other language still matches. The id comparison through record::SameId does not change.

Tests should check these cases. An empty batch writes nothing. A batch that spans two months writes nothing. An unreadable month is left as it was. Equal-time lines land after the stored lines of that moment, in batch order. The file is written once. HoldsRecord matches the same time whose weekday is written in the other language.